A remove that had to wait, for example behind an open pull, keeps its wait record after that remove no longer exists. This happens in two ways. The remove's node can take another event of the same path and kind, such as the folder being added back or the file being saved, and that event completes. Or a folder's remove above it can take the remove in. In both cases a later remove of the same path inherits the old start time and can go at once instead of waiting the full limit. Every new remove should wait the whole limit again. A remove that is only given back should keep waiting from its first start.

Today `remove_waits_` maps a session and a path to a `RemoveWait` holding `since` and `told`. `RemoveWaits` and the open-pull branch of `BeginFolderRemove` both call `try_emplace` on it, so the first wait sets `since` and every later ask for that key reuses it. The header says an entry goes when its remove goes or is superseded. Nothing clears it when the remove disappears another way.

That gap is the bug. A waiting remove is given back, never done. So if a later event of the same path and kind is done, the node has swapped the remove for that event, and the remove is gone. A folder's remove likewise merges the removes below it. When the path is removed again later, its `since` is old, so `now - wait.since < limit` is already false, and it can skip the pull wait it should serve. `told` may also be set already, which silences the WARNING for what is really a new remove.

I clear the record where the remove ends, not when the next remove arrives. At the next remove I cannot tell a given-back remove from a fresh one; at the point of the swap or merge it is clear. There are two places. The first is `DoneLocked`: when an event is done, I erase the entry for its session and path, but only if the kind matches. For that, `RemoveWait` needs a `folder` flag to compare with `cur.isDir()`. Without the check, a folder add done at a file's path would wrongly end that file's remove wait. I guard it with `!remove_waits_.empty()` so the common path pays nothing. The second is `BeginFolderRemove`: when `terms.folder` is set, I erase every entry of the session whose path begins with `path + "/"`, walking from `lower_bound` while the prefix holds. The trailing slash keeps `/d2` from matching `/d`, and the folder's own entry stays. I do this before the pull-gate checks, because the merge happens whenever the folder's remove is asked, even if that remove then waits.

Since records now carry a kind, I give all creation one helper, `WaitOf`, which seeds `since` with now, `told` false and the given folder flag. `RemoveWaits` gains a `folder` parameter so every call site passes `terms.folder`, and the open-pull branch uses the same helper through a reference instead of an iterator. That branch took one `now` before; it now reads the clock in the comparison. The declarations and the comment on `remove_waits_` in the header need updating to describe the new ways an entry ends.

One case stays as it is. A remove that is only given back, with nothing done in its place, keeps its record and its original `since`, so repeated asks still measure from the first wait. That is the behaviour the limit exists for.

The test should first close a whole-session pull window so nothing is owed. Then it opens a window, has the remove wait once, and closes the window. Next it runs one intervening step per case, sleeps briefly, and asks again with a limit shorter than the time since the first wait. A fresh record should give `kWait`, an inherited one `kGo`. The steps are: a file under a folder merged by the folder's remove, a subfolder merged by its parent's remove, a folder's remove replaced by a done folder add, and a file's remove replaced by a done save, all expecting `kWait`. The controls expect `kGo`: no step at all, a sibling `/d2` beside a merged `/d`, and a folder add at a file's path, which must not end the file's wait.